When a market resynchronises, every order book queues a snapshot request at once, and today things go badly. If the host answers 429 or 418 in the middle of that wave, many requests can already be out and come back refused. Every waiting book has to hold stream events with no idea when its request will go, so memory grows with the number of books. A chart opened during the start-up wave waits behind all of it. I want a bounded number of requests on the wire, a pause that stops everything else, waiting books told when their turn is near and when it goes, and chart history served first within the weight budget.

The client already pauses after a rate-limit reply, and after a pause the first request goes alone. Nothing, though, limits how many requests go out at once while the weight budget has room. With a budget of 1000 and thirty weight-1 requests, all thirty would probably leave together. A 429 or 418 caused by another program spending the same address's weight would then have every one of them refused. The queue is also plain first-in, first-out. A book cannot tell when its snapshot request will actually be sent, so it has to buffer its stream from the moment it asks.

My fix is a fixed cap on concurrent requests, RestClient::kMaxInFlight, kept apart from the weight budget. A rate-limit refusal can then touch only what is on the wire. I considered using the budget alone, for example a smaller window. That does not help, because the budget is about the host's accounting, not about how much one refusal can cost. The first test pins this down for both 429 and 418. The server answers slowly and with Retry-After, so any request sent after the first refusal would arrive while the refusals are still coming back. The test checks that exactly kMaxInFlight go out and exactly that many come back refused. inFlightCount() must be zero afterwards, and blockedForMs() must still be above 500. Nothing more reaches the server until blockedForMs() drops under 300. Once the server answers normally, the other requests go, each exactly once. The gap after the refusals, less the 300 ms delay, must be at least 1000 − 60 ms.

The second need is the turn notice. get() takes a callback that hears Turn::Near when a request enters the next kNearCount in the queue, and Turn::Sent when it goes out. A request sent straight away hears only Sent. The test queues thirty requests and checks the first calls. The first wave hears Sent, the next kNearCount hear Near, and the rest hear nothing. As the first wave returns and the second goes, the request just behind the first wave has two entries. The one kNearCount further down has heard only Near, and the one past the second wave plus kNearCount has heard nothing. During a pause nobody new should be told Near, since a turn that cannot come is not near. That is why the 429 on the second wave is there. At the end every request has exactly one Sent, as its last entry, and at most one Near. No request is ever told twice.

The third need is priority. A Priority::Interactive request, a chart's klines page, goes ahead of queued Normal snapshots. It still has to wait for room in the window, and it must not jump what is already on the wire. The test uses a futures client with a budget of 20 and a 600 ms window. Two weight-10 snapshots fill the window and twelve more wait. Then come two weight-5 pages and one more snapshot. The server must see P0, P1, page 1, page 2, then P2. The first page has to go at least the window minus tolerance after P0. Snapshot P14, queued after the pages, must still be the last request to reach the server.

Edge cases matter here. Pages queued among snapshots keep their order among themselves. A snapshot queued after an interactive page does not get pulled forward with it. The new counters stay consistent: queuedCount() is 15 in the priority test and total − kMaxInFlight in the first.

Outside this file, the order book engine should probably use the turn notice to bound its buffer. Its full buffer would apply only while a request is on the wire, and a small one while its turn is near. The end-to-end test built on DepthBook::kMaxBuffered and kQueuedBuffered checks that bound. The candle simulation test checks chart history against a real snapshot wave.